Window creation currently ignores two things the window attributes ask for. A window marked not resizable should keep its stage at the requested width and height, with the content scaled into the window. After creation, the context attributes should report the renderer actually obtained ("opengl", or "cairo" for software rendering). Also, when colorDepth is unset, the window should not demand 32 bits; it should ask for no particular depth.

Right now configFrom fills color_depth with a default of 32 when the context has no colorDepth, so every window insists on 32-bit depth even when nothing asked for it. I will use 0 as the default so that a missing value means no preference. createWindow builds the Window from only the application, handle, title and background. As a result, a resizable: false window gets a stage of whatever size the window ends up, and the context object never learns which renderer was obtained. Code that inspects context.type afterwards therefore sees only its own request.

To fix the stage size, I read "resizable" from the window attributes. Only an explicit boolean false fixes the size. If the value is missing or not a boolean, I return 0 × 0, which Window treats as "stage of the window's size". Otherwise I pass width and height through to the Window constructor, whose new parameters default to 0. For the context type, I query lime_window_get_context_type on the new handle. I map "opengl" to itself and anything else to "cairo", because the attribute names software rendering that way. I write it only when a context object was passed in. Tests should check that a non-resizable window passes its declared size as the fixed stage size and a resizable one passes 0 × 0. They should check that context.type is overwritten with the obtained renderer name, and that a missing colorDepth reaches the native config as 0.